The file dialog is built only for the chat selection window: every save dialog appends the chat file's extension to a name typed without one. Files sent with messages now need a "Save as…" dialog, and there a copy of, say, a picture must not come out as a chat file.

FileDialog's Request currently carries the mode, filter, initial folder and owner. The widget-side showFileDialog hardcodes setDefaultSuffix to "QLIMChat" for Save mode, which made sense while the only caller was ChatSelectionWindow::createChat. Now that file links in the conversation get a "Сохранить как…" action going through saveFileCopy, that hardcoded suffix would give the wrong extension to any name typed without one. I am making the suffix a field of the request, defaultSuffix with a setter, and having showFileDialog pass it through. I am not keying it off the filter string: parsing "Name (*.ext)" is fragile and a filter like "(*)" has no single extension. createChat then sets "QLIMChat" itself, so chat creation behaves as before.

An empty suffix leaves names as typed, which is what a file copy probably wants. initialFolder will also carry a file path to offer a name, so I am noting that in its comment. The class comment should stop tying the dialog to the chat window. Tests that answer the dialog through setHandler should check that createChat's request carries "QLIMChat" and that a file-copy request's suffix is whatever saveFileCopy chooses, which still needs a look.